Seven controls (the drop-down, date, spin and scroll buttons) set the same three greys on their arrow fill and outline, each with its own copy. Some copies use hex literals and some use RGB(). The arrow greys should be defined once, so every control keeps matching and a shade can be changed in one place.

Right now VoPanelUpDownBtElement's constructor loops over polpenC and polbuckC. It sets default 0xB2B2B2, hover 0x8A8A8A and pressed 0x6F6F6F. The other arrow-drawing controls carry the same loop, and VoCarenderBox builds a local array first. Those hex values are byte-symmetric greys, so they equal RGB(178,178,178), RGB(138,138,138) and RGB(111,111,111). The copies agree today, but nothing keeps them in step.

These controls share no arrow base class, so a new member function would not reach them all. Instead I'm adding a free function, VoSetArrowGreys, next to Colorable and exporting it with VOFC_API. Each constructor then calls it once for polpenC and once for polbuckC. It sets only the default, hover and pressed colours, as the loops did. Enable and focus colours stay as each control sets them, for example VoPanelSelectButtonElement's enable colours afterwards. Both pointers come from new in the initializer lists that are visible here, so they are non-null. A test should build each control and check those three colours on both Colorables.